Browsing a large shared table through its index reads far more than it needs to. Each step checks whether the shared index changed by reading its header from disk, and each step also re-reads the record count and then reads its record one at a time. On a table that has grown over years, scrolling a list becomes slow and produces heavy file traffic, and the cost is worst on network shares. Records and counts that are still current should be reused. The check that nothing changed should be cheap enough to make on every step.

Today, when a shared index is asked for an optimistic read lock, Acquire reads the first bytes of the file through the descriptor on every call. It checks that the dirty mark at kDirtyOffset is clear and that the big-endian counter at offset 8 equals counter_. That is one system call per step just to learn that nothing happened. The caller side does the same kind of thing: RecordCount refreshes the table's count on every call when the table is shared. Nothing lets a caller ask cheaply whether the file is still what it last read, so nothing above can cache.

My plan is to map the first page of the index read-only with MAP_SHARED when the index is opened shared. Then "unchanged" becomes five memory loads. The mapping is safe to hold because the file is never shortened in place; a rebuilt index replaces the file instead. If mmap fails, header_ stays null and the check falls back to the descriptor read, so behaviour is never worse than it is now. Close unmaps the page. Because CdxFile now owns a mapping, it needs a destructor that calls Close and must not be copyable. I also move the mapping after the early-return on a failed Acquire, so a failed open leaves nothing mapped.

I pull the check out of Acquire into Unchanged(), which returns true when the index is not shared. Ordering matters. I load the mark first with acquire semantics, then the four counter bytes one at a time with atomic loads. A counter read after a clear mark is at least as new as that mark, and writers set the mark before their first page and bump the counter before clearing it. A torn counter can only produce a mismatch, which is the conservative answer.

On top of Unchanged() I add Settle(counter). It gives callers the current counter with no write in progress. Outside a lock, if the file changed, it re-reads the header through Acquire(false, 0), trying once, and returns LockTimeout if a writer holds the lock. Inside a lock it returns IndexChanged unless the handle is clean and Unchanged(). The work area then uses the production index as a witness, relying on the stated rule that every write through a shared index bumps the counter, appends and count included. It stamps its record count and a new read-ahead window of about 64 KB of records with that counter, and drops either one when the counter moves. An index without tags is not written when records change, so it cannot be the witness. When settling fails, the work area falls back to reading record by record.

Tests should pin down the outcome: scrolling a big shared table reads far fewer bytes, measured through /proc/self/io rchar. They should also check that a write by another handle invalidates both the window and the cached count. I would also check the case where mmap fails and the descriptor path takes over.